Several places each carry their own small stat-based check for whether a literal path is a file or a folder. The copies differ slightly: some treat an empty path as missing, others do not. The wanted outcome is one shared set of exact existence tests, which take "*" and "?" literally and follow links. The localisation code should use them for the language file and the debug marker.

Right now the localisation code has a private FileIsPresent helper. It stats the path and returns true when stat succeeds and the entry is not a directory. LoadLanguageInto uses it for the language file, and IsDebugMode uses it for the debug marker. The Ghostscript lookup has a near-identical IsFile, and the folder code has its own IsFolder. Only the folder version rejects an empty path. The shared FileExists and FolderExists are no substitute because they expand wildcards, and these paths have to be taken character by character.

So I am adding PathExists, IsFileNotFolder and IsFolder next to FolderExists. Each is literal, follows symlinks and treats an empty path as nothing. Here FileIsPresent and the sys/stat.h include go, and both call sites switch to IsFileNotFolder. The one behaviour change is that an empty path now returns false without calling stat, which should make no difference here because both paths always have a name appended. The tests need to pin down that "*.pdf" and "su?" match nothing, that links resolve to their targets, that a dangling link and an empty path count as absent, and that a folder with a trailing slash counts as a folder.